When a node is replaced with a run that holds a form control, and the control's form refuses to register it, the insert fails. The parent then ends up holding neither the old node nor the new run. A refused replace should leave the old node exactly where it was, so that a failed insert does not silently delete content.

In Edr_Node_insert, the replace path links the run into the parent and then drops and detaches the anchor right away, through Edr_Node_dropRefLocked and detachAlone. Only after that does it walk the run's form controls so they can join their forms. A refusal at that stage takes the run back out (linked goes false, and the run probably returns to the unlinked chain). The anchor is already gone by then, so the parent loses both nodes. The cause is ordering: the anchor is removed before the operation has committed.

I could restore the anchor after a refusal. That means re-linking it next to siblings that have just moved, which is fragile. It is simpler to defer the drop and detach until after the registration loop, and to do it only when linked is still true and the mode is Edr_Insert_replace. The stamp bump already uses the same linked check.

A test should replace a node between two siblings while registerControl returns Res_noMemory. It should check three things: the error comes back, the old node keeps its parent, and the child order and lastChild are unchanged. It should then repeat the replace with registration accepted and confirm that the run takes the old node's place.